In BatchEngine, the private index check `validIndex` is the only method named in camelCase. The public methods, such as `SetOutputFile`, `RemoveInputFile` and `LastError`, all use PascalCase. The helper should be renamed to match the rest of the class so the naming reads consistently. Behavior must not change.

The private helper `validIndex` returns true when the index is at least 0 and below `InputFileCount()`. `SetOutputFile` and `SetKeepExistingOutput` call it before setting `lastError_` and returning false. `RemoveInputFile` calls it to guard the erase on `tasks_`. Every other method of the class uses PascalCase, so this lowercase helper is the odd one out. I'll rename it to `ValidIndex` in the header declaration and at these three call sites. The body and its bounds stay exactly as they are.

I'm choosing a plain rename rather than inlining the bounds check at each call site, because the helper keeps the three guards identical. Since the helper is private, callers outside the class can't depend on the old name. Still, I'll search the rest of the file and project for any other `validIndex` uses before building. No new tests are needed. The existing checks that out-of-range indices are rejected with the "There is no input file with index" error should still pass unchanged.